When an upload is refused by the service or stopped because the disk is full, the notice body starts with "The scanner was not updated:", which only repeats the title "Kivo Scanner not updated". Users then read the same fact twice before the actual reason. The body should open directly with the reason, followed as now by what happened to the chips and what to do next.

Right now `StoppedNotice` handles `SessionStop::Cause::Service` and `Cause::Disk` by building the body as the literal "The scanner was not updated: " plus `Sentence(stop.reason)`. It passes that through `AndChipsKept` and then appends the advice. The title already says "Kivo Scanner not updated", so the prefix only repeats it. I'm dropping the prefix so the body starts with `Sentence(stop.reason)`, which probably capitalises the reason and ends it with a full stop. The title, the advice text and the trailing `true` stay as they are. The Scanner branch is different because it gives no reason up front and goes through `WithReason`. There its opening sentence is the only statement of the outcome in the body, so I'm leaving it alone.

The session notice test for the service case needs its expected body changed to start "The service refused the upload (upscan.php answered with HTTP status 500)." The chips-kept and advice wording after it stays unchanged. If the disk case has an expectation, it should be updated the same way. A screenshot hook in the desktop end-to-end refused-upload test would make it easy to check the new wording by eye.